The per-connection prepared statement cache is too small. An order post plus a payment run goes past the current limit, so statements are evicted and compiled again. There is also no way to tell how many compiles the engine actually did, as opposed to cache hits. Benchmarks and tests need that number.

Today `TSQLConnection::Prepare` looks up the SQL text in `cache_`. On a hit it moves the entry to the front of `lru_` and returns it. On a miss it asks the attachment to compile, and it clears the whole cache when the statement is DDL. The limit is a static constexpr `kCacheSize` of 64 in the class. `StatementCount` counts every handout, so a benchmark cannot tell cache hits from real compiles. I move the limit into the source file's anonymous namespace and raise it to 128. Now that statements keep their bound values and message buffers between runs, reuse is cheap, so a bigger working set pays off. I keep a full LRU cache rather than an unbounded map, so memory stays capped.

For the counter, I add `prepareCount_` and increment it only on the miss path, right before `Attachment().Prepare`. I expose it through `PrepareCount()`. A DDL statement still counts as a compile. A test should run the same statement twice and check that `PrepareCount` grows once while `StatementCount` grows twice.